A bound function called from a script does not keep alive the counted objects passed to it. If something the call reaches, such as a script log sink, releases that object partway through, the call goes on using freed memory. Each counted object handed to a bound call, including the self object, should stay held until the call returns.

Right now a bound call gets raw pointers from its object and self arguments and holds no reference on them. A script callback the call reaches can drop the last reference, and the object dies under the running call. The fix belongs in argument loading. Each object or self argument keeps a reference, taken by addRef and given back by release when the argument goes out of scope at the end of the call. It applies to Ref-derived classes directly, and to polymorphic types through dynamic_cast to Ref. An object whose count is already zero is not held again, because it is probably being handed to a script from its destructor and addRef would bring it back. For object arguments, table values are skipped, since those are copies built for the call.

This makes counts read during a call one higher, so the binding tests have to say so. Token.refCountOf(t) becomes 3 after addRef, and refCountOf on a fresh Circle or Sticker becomes 2. I'll also check that t:getRefCount() is back to 1 after release, to pin down that the extra reference is let go once the call returns.